The serial-port discovery tests spread their negative cases over several tests: one for a foreign USB adapter and a board UART, one for an adapter under a hub that carries the device's identifiers, and a parameterised suite for near-miss identifiers. Each sets up its own testbed. Only one of them checks that discovery logs nothing. I want these look-alikes gathered into one test that plugs them all at once. It should still fail if any single check is loosened, and it should confirm that none of them produces a log line. The suite should also become smaller and quicker to run.

Today `NoDeviceFindsNothingAndLogsNothing` plugs a 0403/6001 ttyUSB0 at 1-1 and adds a platform ttyS0 with no USB parent. It then expects `FindZephlarkSerialPort()` to return an empty string under a `LogCapture`. `TtyCountsForTheUsbDeviceRightAboveIt` builds a hub at 1-1 with the device's 7e21/0c4a identifiers, a 0403/6001 adapter under it at 1-1.2, and a ttyUSB0 beneath the adapter's interface. `SerialDiscoveryOfOtherIdentifiers` runs one ttyACM0 plug per case over three pairs: upper-case "0C4A", product "0c4b" and vendor "7e22". Each of those tests checks only the return value. Only the first one watches the log.

None of these cases depends on being alone. Discovery should reject every one of them, so putting them in a single testbed loses nothing. If any one check is loosened, say the case-sensitive comparison, the exact product match, the rule that the nearest USB device counts, or the rule that a tty with no USB ancestor is skipped, then one of the look-alikes gets through. The result is then a non-empty path and the test fails. Having them all present also means the empty-log expectation now covers every look-alike, not just the two in the old first test. The test name and a comment should say that.

The obvious alternative is to keep the parameterised suite and add a `LogCapture` to each case. I am not doing that. It keeps four or more testbed setups where one is enough, and it splits one idea, "nothing but the real device is ever found", across several places. The sibling tests for device-change watching, the data disk and the connection are being folded together in the same way, so this keeps the suites consistent.

Sysfs paths must not collide when everything shares a testbed. The three near-miss ttyACM devices take ports 1-1, 1-2 and 1-3 with names ttyACM0 to ttyACM2. The hub and adapter move to 1-4 and 1-4.2, with the interface at 1-4.2:1.0. I am dropping the separate 0403/6001 plug at 1-1. The adapter under the hub is already another vendor's ttyUSB0, so it covers that case, and only one device is named ttyUSB0. The comment about lower-case identifiers moves from the suite instantiation to the near-miss plugs. The ttyS0 entry stays as it is. The `Identifiers` struct and the fixture subclass go away.

One subtlety is ordering. `FirstInSysfsPathOrderWins` shows that discovery returns the first match in path order. With several look-alikes present, a loosened check could surface any one of them, but the result would still be non-empty, which is enough to fail. The hub in the adapter case also has to remain a `usb_device` carrying the device's identifiers. Otherwise that case stops testing whether the nearest USB device wins over one further up.

The test should pin down exactly two things: `FindZephlarkSerialPort()` returns an empty string with all look-alikes present, and the log capture stays empty. The empty-log assertion probably already follows the `LogCapture`, since the old first test used it. I still need to confirm that it does and that it covers the whole call. The positive tests, such as `FirstInSysfsPathOrderWins`, stay as they are and show that a real device is still found.